The C++ sources are not formatted consistently. Wrapping, constructor initializer lists and closing-namespace comments vary from file to file, so running the project's formatter rewrites working code. I want every file to already match the formatter's output, so reviews show only real changes. Behaviour must stay exactly the same.

In this header, the declarations of connectVpn and updatePasswordInKeychain run past the wrap width the formatter applies here. connectVpn breaks after the password parameter and leaves the result on its own line. updatePasswordInKeychain sits on one long line. The formatter wraps connectVpn after username, keeping password and result together, and puts the return type of updatePasswordInKeychain on its own line. The definition of updatePasswordInKeychain in the source file wraps the same way. The other declarations, such as storePasswordInKeychain and fetchPasswordReference, already fit and stay as they are.

I'm running the formatter over the whole tree rather than fixing lines by hand, because hand edits drift again. That pass also splits initializer lists with leading commas, uses two spaces before the closing-namespace comment, and regroups some initializer braces. Signatures, names and default arguments must not change. The check is that the code still builds, the existing tests pass, and a second formatter run produces no further edits.